The TLS round-trip tests against a switch, reached either directly or through stunnel, only check that a message or file goes out and comes back intact. They never check what the host reports about the session. Whether the session was verified for the expected name, and which TLS version it runs, could silently change or stop being reported and these tests would still pass. Each round trip should confirm that the host announced its TLS session, naming the peer it was verified for on that route and the protocol version, and should print that announcement so a run shows what was negotiated.

The fixture's SetUp writes a profile and sets QVDIR, then calls qv_init. It installs no chat callback, so any events the library emits during connect are lost to the test. Route carries a port, a mailboxes directory and an optional tlsservername line. The Switch route sets tlsservername=localhost. The Stunnel route sets none, and its comment says it is verified by the address it was reached by, 127.0.0.1. So the name the session ought to be verified for differs per route. Route is the natural place to record it alongside name_line, rather than deriving it from that string.

To observe events I install a plain function through qv_setchat before qv_init, and it records level and text into a file-scope vector. The callback is QV_CALL with an int context, and it guards against a null text. The vector must be cleared in SetUp so one parameterised case does not see another's events. A global is crude, but the callback carries no user pointer I can use for the fixture beyond an int context. I am assuming qv_setchat must be called before init. That needs checking against the library, though calling it first is harmless either way.

The check itself looks for a level-2 event containing "TLS session with <name>: TLSv1.". I match on a substring rather than an exact string, so the minor version (1.2 or 1.3, depending on what the Wine-side stack negotiates) does not make the test brittle, while it still pins that a TLS 1.x version is reported after the name. I do assume level 2 is the informational level the library uses for this event. The library side presumably needs to emit exactly this wording; if other files change it, the text must match. On a match I print the event so the negotiated version shows up in the log. On no match I use ADD_FAILURE instead of an ASSERT, so the rest of the test's results still stand.

I call the check after qv_disconnect in both MessageGoesAndComesBack and FileGoesAndComesBack, using route.verified. That pins the Switch route to "localhost" and the Stunnel route to "127.0.0.1", confirming that verification falls back to the connect address when no server name is configured. Adding <utility> covers std::pair.